Starting a new show means assembling a config and its folder by hand, and the player offers no help with that. The command line is gaining `velmora-player --new DIR`, which writes a starter show into DIR (new or empty) and exits. To support it, the platform file helpers need a way to copy a whole folder of starter files into a target folder. They must report which path failed, so the command can print a useful error.

This file already has `prepareOutputDirectory`, which creates each missing parent in turn and then checks that the result is a directory with `W_OK | X_OK` access. It also has a private `isDirectory` built on `pathKind`, and `listDirectory` comes from platform/fs.h. There is nothing that copies files, so the starter template can't be placed. I'm adding `copyDirectoryTree(from, to, failedPath)`. It reuses `prepareOutputDirectory` for each target folder, so nested directories get the same creation and writability check. It walks `listDirectory(from)`, recurses into directories, and copies regular files with a small `copyFile` helper in the anonymous namespace. That helper streams through `std::ifstream`/`std::ofstream` in binary mode, truncating the target, flushing, and reporting the stream state. I'm deliberately not pulling in std::filesystem, so the new code stays consistent with the existing POSIX-style helpers.

Edge cases: entries that are neither file nor directory are skipped silently. A failure stops the walk at once and records the target path, either the folder that couldn't be prepared or the file that couldn't be written. Files copied before the failure stay on disk. The "new or empty" rule for DIR probably belongs in the caller, and that still needs a look. A test should copy a nested tree with binary content and compare it byte for byte, and should check that `failedPath` names an unwritable target.